When the test harness sizes its transfer budget under JACK, it opens a client once to learn the server's period. If a busy server turns that one client away, the budget keeps whatever period it started with and ends up sized from nothing. The budget should survive a server that is briefly refusing clients, and it should still get a sensible period if the server never lets the client in.

Today `TransferBudget::forSystem` opens one short-lived client with `jack_client_open` and `JackNoStartServer`. It reads the sample rate and buffer size, and only then sets `m_periodMs`. If the open fails, it returns early, so `m_periodMs` stays at whatever the budget was built with. It also skips the version-string check that tells PipeWire's JACK apart from jackd. A loaded server can refuse a client now and then, so a single try is fragile. The early return is a second problem: the server kind goes undetected exactly when things are busiest.

I'll set `m_periodMs` to a default up front and then retry the open up to 20 times, 100 ms apart, stopping at the first success. Whether or not a client gets in, the code goes on to the version check. For the default I'm adding `kDefaultPeriodMs`, 1,024 frames at 48 kHz, next to `kUnpacedExchange`; the comment calls it the default period of both servers. If a client opens but reports a zero rate, the default also stands. The worst case adds about two seconds of waiting, which is fine for a test harness. The loop needs `<thread>`; `<chrono>` probably comes in through the header already, but that needs a check. A test should pin down that a refused server still yields the default period and a detected server kind.